The Windows VST3 test host cannot exercise a plug-in's state save and restore. Hosts save a project by asking the component for its state into a byte stream. They restore it by handing those bytes back to the component, then the same bytes to the controller. The test host has nothing to give the plug-in as that stream, so nothing checks that parameters survive a save and reload. I want the host to be able to capture a component's state as bytes and feed bytes back in. Then a test can confirm that restored parameters match and that re-reading the state gives identical bytes.

The host source already implements the small VST3 objects a plug-in expects from its host, such as TestHostApplication. That class answers queryInterface for FUnknown and IHostApplication and returns 1 from addRef and release, because it lives on the test's stack. getState and setState on the component take an IBStream, and the test host has nothing that implements one. I'll add a MemoryStream in the same style. It holds a std::vector<char> and a position, can be built empty or from existing bytes, and exposes the bytes so a test can compare two states. I'm not pulling in the SDK's own stream helpers. This host is written from the interfaces alone, so a small local class fits better.

The edge cases are all in the arithmetic. In read I clamp a negative numBytes to zero and cap the count at whatever remains after the position. If a seek has put the position past the end, I use min(position, size) so the subtraction cannot wrap. I only memcpy when the count is non-zero, and I still report the count through numBytesRead when the caller asks for it. write rejects a negative count and grows the vector when the write runs past the end. That lets a write after a forward seek extend the buffer. seek computes its base from kIBSeekSet, kIBSeekCur or the end and refuses a result below zero. A position beyond the end is allowed, and read and write already handle it. tell fails on a null pointer. queryInterface answers FUnknown and IBStream and otherwise nulls the pointer and returns kNoInterface. The header needs ibstream.h and vector, and this file needs algorithm and cstring.

The test should set two parameters, save the state, and check that it is non-empty and changes when the parameters change. Then it restores the saved bytes to the component and, from a fresh stream, to the controller. It should pin that the parameters read back, and that a new getState is byte-identical to the saved state. It should not check the controller's return value, which is probably the SDK default.